When the session store is created, it reads every stored secret synchronously from the Secret Service. If the keyring is slow or locked, or gives no answer, the interface thread waits on it, and startup can hang. What I want is for the store to come up at once. Reading the keyring should never block the interface or pop up an unlock prompt that nobody may be there to answer. Code that needs the stored session should be able to learn when it is available. If the keyring does not answer in reasonable time, the app should carry on with the session kept in memory. A login that happens meanwhile must not be overwritten by stale keyring values.

Today the UserDataManager constructor takes the settings file and a KeychainWrapper, keeps the wrapper in m_keychain, and calls loadSecrets() right there. It reads each secret through the wrapper, sets m_persistent, and creates an AsyncKeychain writer only when the keyring is usable. Writes already go through that writer asynchronously and in order, so the one blocking piece left is the initial read. That read runs on whatever thread first touches shared(), which is in practice the interface thread. A keyring that is locked, or a bus that does not answer, stalls it for as long as the Secret Service takes.

The plan is to make the load one asynchronous request on the same AsyncKeychain that later does the writes. That keeps the load and later writes in a single ordered queue. AsyncKeychain gains readAll, which fetches every item of the keychain in one search and never prompts: a locked default collection fails the request as locked instead of asking for a password at startup. The store starts that request from the constructor and arms a single-shot QTimer, m_loadBound, using the bound passed in (default defaultLoadBound, 5000 ms). Whichever happens first ends the load. didReadSecrets handles an answer and didNotAnswer handles the timeout. Both lead to finishLoading(persistent), which keeps the writer or drops it and emits loaded() once. When the keyring is given up on, the writer's abandonPending() clears out the queued and in-flight requests. I could have run the old synchronous read on a worker thread, but the wrapper and libsecret calls are not something I want to share across threads. Reusing the existing bounded, step-wise async machinery is simpler.

To get signals and a timer, the class becomes a QObject. m_loaded and m_persistent become atomics, because the authorisation interceptor reads from the HTTP client's thread. isLoaded() is a plain check. whenLoaded(context, callback) runs the callback immediately if the store is already loaded, and otherwise connects to loaded() on the context's thread, so the callback dies with the context. Until the load ends, the secrets read as absent and isPersistent() is false. The writer pointer becomes a raw pointer that is probably parented to the store, and keychainWriter() documents that while loading it returns the writer the load may still keep or drop.

The delicate edge case is a write that lands before the keyring has answered, for example a quick login. setSecret records the field in m_writtenWhileLoading. didReadSecrets copies keyring values only into fields not on that list, so the fresh value wins over the stale one. Those early writes also go onto the writer's queue after readAll, so the keyring ends up matching memory. Removals count as writes too: setting the remembered code to nullopt must keep the stored one from coming back. If the load fails, the writes that were queued are abandoned along with the writer, and the session stays in memory for the run, with a log line saying so.

Callers that assumed the session existed right after construction probably need a look: startup logic that checks hasTokens() should wait through whenLoaded. The header comment has to state the new contract. Tests build stores through a helper that waits until loaded.

Tests should pin down several things. A freshly constructed store is not loaded and has no tokens; after loaded() the previous run's values are present, isPersistent() is true, and whenLoaded fires. Writes made before the load ends win field by field, while fields left untouched come from the keyring, and a restart then sees the new values. A keyring that never answers ends the load within its bound. A keyring locked at startup ends as in-memory without prompting. The existing no-bus fallback still works.